A question bank whose subject sheet is named with different letter case than the program expects, such as a sheet called "therapy" where "Therapy" is wanted, fails to load. Today the load stops early with an error naming «Therapy», and reading a question from "therapy" in a normally named bank throws. A spreadsheet application itself finds sheets regardless of letter case, so users don't see why the bank is rejected. Sheet lookup should ignore letter case, so that such banks load fully and the sheet keeps its real name as written in the file.

Right now the workbook's findSheet matches names exactly. The workbook tests show this: in bank-case.xls, findSheet("therapy") succeeds and findSheet("Therapy") returns nullptr, and in another workbook findSheet("a") returns nullptr even though a sheet "A" exists. Because of this, loading bank-case.xls fails after two progress steps with the «Therapy» message. Also, bank::ReadQuestion(excel, "therapy", 1) on the normal bank.xls throws workbook::BankError. The cause is the exact comparison in the lookup, so the fix goes there, in findSheet, and not in each caller. A spreadsheet server resolves sheet names regardless of case, and the fake should behave the same way.

The lookup ignores case, but the sheet keeps its stored name. findSheet("THERAPY")->name() should return "therapy", and "Therapy" and "therapy" should resolve to the same sheet. I will leave makeSubjectCurrent's check for "already current" exact and case-sensitive. Only its header comment needs a note that the lookup itself ignores case. So after ReadQuestion(excel, "therapy", 1) the lookup count goes up by one, and the active worksheet stays "Therapy", the real name.

Some tests must be rewritten rather than dropped. The "first sheet misnamed" failure row goes away. bank-case.xls moves into the counting data as "sheet name in lower case", with the full 12, 9, 7, 5, 4 sizes. That data gets a new therapy column with the sheet name each file actually uses. loadingCountsEverySubject then compares worksheetOf and activeSheetName against that column, so the lower-case file reports "therapy". The ReadQuestion test now expects the text "Питання 1 з терапії" in place of the exception. In the workbook tests, sheetNamesMatchExactly becomes sheetsAreFoundWhateverTheCase, and the findSheet("a") == nullptr assertion is dropped. Checks that missing sheets and the chart sheet still return nullptr stay.

One edge case still needs a look: two sheets whose names differ only by case. Probably the first match wins, but I have not pinned this down. The Cyrillic question text also suggests I should check how the case folding handles non-ASCII names, since the fixture sheet names here are all ASCII.